Drive-letter paths such as c:\G currently hand back found file names converted to Windows-1252, while native paths hand back raw bytes. Everything else, including paths, registry strings and zip names, is moving to UTF-8. FindFiles should return names exactly as they are on disk in both path styles, and each returned name must open again through the same folder.

Right now FindFiles on a drive path such as "c:\G\*.BTE" resolves through the Wine prefix and converts each on-disk UTF-8 name into Windows-1252. So "Café.bte" comes back as "Caf\xE9.bte", and FileExists accepts that only because drive paths are read back as Windows-1252 too. Since NativePath now treats drive paths as UTF-8 and matches letter case across non-ASCII ("C:\CAFÉ" finds "Café"), that conversion has to go. If I kept it, the name would no longer round-trip. The simplest rule is that FindFiles does no conversion at all and both path styles return the directory entry bytes unchanged.

The edge case is a file whose name is not valid UTF-8, such as "Old\xE9.bte" written by a tool using another code page. I should not drop it or replace bytes: it must be listed raw and still resolve through FileExists with either folder style. The test lists both files from "c:\G" and from the native drive_c/g folder with a "\" separator appended. It expects exactly two entries, the UTF-8 name first and the raw one second, and checks FileExists on each. The test relies on that order, so I still need to check whether FindFiles sorts its results.